Finding the last `import`, `export` or `require` word in a script is slow on large files. The search runs backwards with a plain `rfind`, which stops to compare at every byte equal to the word's first letter, and "i", "e" and "r" are everywhere in code. I want these lookups to cost about one look per byte while giving exactly the same positions as today, including with limits and at the very start or end of the text.

Today `last_import_word` calls `content.rfind("import")` once, then walks backwards through `content.rfind("require", at - 1)` and `content.rfind("export", at - 1)` until it passes the best match so far. Each of those calls pays for every "i", "r" or "e" it meets. I want a reverse search keyed on a pair of bytes inside the word that is rare in scripts: "po" at offset 2 serves "import" and "export", and "qu" at offset 2 serves "require". So the new text helper takes `word`, an `anchor` and a `limit`, and is declared in the header with the limit defaulting to `npos`.

The helper tests sixteen candidate starts at once. It loads the bytes at `from + anchor` and `from + anchor + 1` into vectors, compares them with splatted copies of the pair, and scans a block byte by byte, confirming the whole word, only when some lane matches. Candidates are capped at `min(limit, text.size() - word.size())`. A block's highest start is at most that cap, and `anchor + 1 < word.size()`, so every load stays inside the text. Any starts left below sixteen are checked one at a time. When the text is shorter than the word, or the anchor does not leave room for a pair, the helper falls back to `rfind`. I use `memcpy` for the loads to avoid alignment problems.

The test has to show that the helper answers exactly as `rfind` does. It builds random texts from fragments that include near-misses and self-overlapping words like "aaa". It covers lengths on both sides of the block size and limits of `npos`, 0, half the length, the full length and a random value from 0 to two past the end.